The host-emulation sources and their tests do not follow one layout. Access specifiers sit at the class's own indent in some classes and are offset in others. Many statements run well past the line width the rest of the code keeps to, such as long EXPECT_EQ calls, a SetValue chain and a drive-path table entry. Short guarded returns are split over two lines in one file and kept on one line in another. I want these files formatted consistently with the project's style, with no change in behaviour, so that reviews show real changes instead of layout noise.

The state tests build a HostState, write it to JSON text and read it back. They garble and repair the state file, select the host directory from the environment, and map drive paths under the host directory. The logic is fine, but the layout is not. EnvGuard puts `public:` and `private:` flush with the `class` keyword. Several assertions are written as single long lines: the REG_MULTI_SZ SetValue on a key built with MakeKey, the ERROR_NOT_READY check on RegOpenKeyExA, the access() check on the init.ora file under the drives tree, and the C:\ProgramData drive-path case. Those lines are longer than the width the neighbouring code respects.

The problem is hand formatting that drifted, not behaviour. The same drift appears in the registry tests, in the registry emulation with Lookup and OpenOrCreate, and in the interface-list helpers. In those helpers, ParseList, JoinList, ReadList, WriteLists and AppendToLists split one-statement `if` bodies over two lines. I will apply a single style everywhere. Access specifiers go two spaces in from the class, which is half the four-space body indent, matching the `Key` class that already does this. Any line over the limit is wrapped, with continuation arguments aligned under the opening parenthesis. Short guarded returns, breaks and continues stay on the same line as their `if`. Running a formatter with that configuration is better than fixing lines by hand, because a formatter can be rerun and checked. Hand edits would only drift again. The rules probably need to be written down where the formatter picks them up. That still needs a look.

There are some edge cases to watch. A method chain like `machine.MakeKey(...).SetValue(...)` should break before `.SetValue`. The same call with "bare" and "no terminator" fits within the limit and stays on one line. That is acceptable, since the formatter decides line by line. Aggregate initialisers in the drive-path table should wrap the long entry inside its braces with the second string aligned under the first. A formatter must never touch the contents of string literals. `std::string("a\0b", 3)` and the embedded-NUL literals in the registry tests have to keep their exact bytes and explicit lengths. Comments longer than the limit should be checked so they are not reflowed in a way that changes their meaning.

Beyond this file, the registry tests, the registry emulation source and the interface-list helpers need the same pass so the project is uniform. Anything else under the same tree probably wants it too. I will not mix in any rename or logic edit. Every hunk should be whitespace and line breaks only, so the change can be reviewed as pure layout.

Since nothing in behaviour changes, the existing tests are the check. WinhostState, including the JSON round trip, the garbled-file recovery, the environment-selected directory and the drive-path mapping, must pass unchanged, and so must WinhostRegistry. A useful addition would be a format check over these sources, so that a later unformatted line fails early instead of collecting again.